The console opens its log through a retry loop that lives inside console::open_log. A new GUI log window also has to write logs: one new file per job into the configured log folder, never reusing or emptying an existing file, with the system line end and an optional byte-order mark. That window should not copy this logic. The way a new log file gets created in a folder should be shared, so the console and the GUI behave the same.

Today open_log runs up to 8 tries. Each one asks make_log_file_name for a fresh name in the target folder. If that name is empty and the target came from --output, it uses the expanded target as the file itself. An explicit file that already exists is refused with "The log file exists already". Otherwise it opens with open_create_new and open_share_none, sets log_line_ending(), and writes a BOM if opt_bom is set. The loop stops when the path is still missing after a failed open. Folder retries and the single explicit-file case are tangled together here, and the line-ending helper sits in the console's platform files. The GUI can't reach any of it without depending on the console.

I'll split this into two helpers beside make_log_file_name. One is create_log_file, for the exclusive create, line end and BOM. The other is open_new_log_file, which holds the 8-try folder loop. log_line_ending moves to that header too, keeping its CR LF on Windows and LF elsewhere. open_log then tries the folder path first. Only if the name comes back empty and --output was given does it check whether the file exists and create it once. That matches the old behaviour, because the named-file branch never retried anyway. The helper leaves name empty when the folder doesn't exist, so the fallback still sees log_name_.empty(). Tests should pin down a new file per job in the same second ("-1" suffix), the BOM bytes, and the line ending.